The tiled matching kernel doesn't reuse the kept scene. Every tiled match in the same scene rebuilds the compared planes, even when they are already held. I want tiled matches to reuse the kept planes too, including when tiled and whole-scene matches take turns on one scene. Answers must stay identical to a first match.

Today FindScene returns the kept scene only if the pixels, dimensions, depth, channels and compared mode all match, and also the FFT width and height. Tiles don't use a whole-scene transform size, so they can never ask for the kept scene by that key, yet the compared planes are still valid for them. I'll add a lookup keyed only on pixels and the compared mode, and have FindScene call it and then add the size check. That keeps a single place doing the locked read and the byte comparison, which beats duplicating it or having tiles pass a fake size. KeepScene also has to accept a 0 x 0 transform size so tiles can keep planes alone. The header comment should say so.

One edge case: a planes-only scene must never satisfy a whole-scene FindScene. That works as long as real FFT sizes are never 0. Another: when a tiled match keeps a planes-only scene it replaces the previous scene. The whole-scene path probably has to rebuild its transforms afterwards, and whether it can reuse the kept planes when it does still needs a look. Tests should interleave kDft and kTiled on one scene and compare each warm answer with a cold one taken after ForgetScene. They should also check that rewritten pixels in the same memory are not mistaken for the kept scene under either kernel.